Thread priority is handled only inside the high-resolution timer today. It keeps its own mapping from priority levels to nice values and its own Linux calls. Other long-running library threads also want to run above normal, for example a ring buffer's queue thread or a device's notification thread, and they have no way to get there. The timer should keep its current behaviour, including that a change reaches a running clock thread at once. Priority handling should be available to any library thread and should report whether a raise actually took, since most users lack the right to go above normal.

Right now the timer source file holds the whole mechanism in its anonymous namespace. `NiceValue` maps each `TVxThreadPriority` to a nice value: 19, 10 and 5 for the low levels, 0 for normal, and -5, -10, -20 for the high levels. `ApplyPriority` calls `setpriority(PRIO_PROCESS, tid, ...)` when the id is positive and ignores the result. The clock records `gettid()` in an atomic `pid_t threadId` as the first act of `RunClock`. `SetPriority` reapplies the priority to that id only when the mode is `cmThread`. The enum itself lives in the timer header. So a worker thread that wants to run higher has to include the timer, which is wrong, or copy the Linux calls.

I will move the enum and the mechanism into the thread module next to `GlobalSynchronize`. It gets two free functions. `CurrentThreadKernelId` wraps `gettid`. `SetThreadPriority(std::int64_t, TVxThreadPriority)` returns whether `setpriority` succeeded. I also want a shared `kWorkerPriority`, set to `tpHigher`, so every worker asks for the same level. I pick a kernel id rather than a `std::thread::native_handle`. On Linux `setpriority` with a tid changes that one thread only. A fixed-width `int64_t` also keeps `pid_t` and the system headers out of the public header. The timer then drops `<sys/resource.h>` and `<unistd.h>` and its atomic becomes `std::atomic<std::int64_t>`. The timer's header includes the thread header so existing users of `TVxThreadPriority` still compile.

The edge cases stay as they are. `SetPriority` called before the clock thread has stored its id sees 0 and does nothing, and the thread applies `Priority()` itself on start. Raising a thread without the right fails and leaves it at its old nice value, and the new bool makes that failure visible. The timer can keep ignoring the result. The ring buffer's queue thread calls `SetThreadPriority(CurrentThreadKernelId(), kWorkerPriority)` at the top of `Execute`. The device notification thread probably needs the same call, and I still need to check it.

A test should pin down the following. `CurrentThreadKernelId` is positive and differs between two threads. `SetThreadPriority` with 0 returns false. Lowering to `tpIdle` returns true, and `getpriority` then reads 19 for that thread while the process's other threads are unchanged. A raise either returns true or leaves the nice value untouched. The timer's `SetPriority` on a running `cmThread` clock should still take effect at once.